The tournament ("club") codec and the direct codec each carry their own copy of the deal-card and stage layouts. Each copy has its own rank and suit letter checks, its own stage slot rules and its own byte offsets. The club codec also builds a deal by calling into the direct codec and then stripping the trailing rule letter. Two hand-kept copies of one wire format can drift apart without anyone noticing. I want one shared definition of the 209 deal-card bytes and the 33-byte stage message, used by both codecs. The bytes each codec reads and writes must stay exactly as they are today.

Right now the club codec has its own ReadDeal. It walks the 52 card codes at bytes 1..104 and the two-digit rank values at 105..208, checks that each rank value matches its rank letter, and builds a Deal. ReadStage checks the step digit '1'..'7', reads fifteen slots that may be "##" or a card when the step is 2 (and must be "00" otherwise), and reads the sender at byte kStageBytes - 1. To do this it keeps private IsRankLetter, IsSuitLetter and IsSlot helpers plus its own kStageBytes of 33. The direct codec repeats the same rules a second time, byte by byte, in DealByteFits and StageByteFits, and builds its messages again in Read. On the encoding side the club codec borrows direct::EncodeStep, direct::EncodeArrangement and direct::EncodeDeal. For a deal it then pops off the rule letter, because a tournament deal is always "1-6".

The root problem is that the layout has no single owner. The club side depends on the direct codec only for shared bytes, and the pop_back trick silently assumes the rule letter is always last. I'd rather not make the club codec include the direct header more deeply, which is what the current code nudges toward. Instead, the deal-card bytes and the stage message should go into a neutral header, net/core/stage_message.h. It would own kStageBytes, kPayloadBytes, PayloadCodes, Stage, ReadDealCards, ReadStage, StageByteFits, DealCardByteFits, EncodeDealCards, EncodeStep and EncodeArrangement. The direct codec then adds only its 210th byte, the rule letter, on top of the shared 209.

With that in place, the club ReadDeal becomes a wrap of ReadDealCards into Deal, and ReadStage a wrap of the shared reader into the Message variant. EncodeDeal just returns the card bytes, which also makes the missing rule letter plain instead of an undo step. In the direct codec, DealByteFits hands every index below kDealCardBytes to the shared check and keeps only the rule-letter test. MatchLong uses the shared StageByteFits. Read uses the shared readers with value_or as a fallback, since MatchAny has already checked every byte against the same layouts. The direct header re-exports kPayloadBytes, kStageBytes, PayloadCodes and Stage through using-declarations, so direct callers keep their names. Its catalogue comment should point at the shared header rather than restate the layout.

The edge cases I need to keep are these. A non-h2 stage must still reject anything but '0' in its payload. A "##" slot must be accepted only as a pair. Rank digits must still be checked against the letter. The sender must stay within '1'..'4'. The club side used SeatDigit and the direct side used the '1'..'4' check, so the shared ReadStage's sender rule needs a look to confirm the two agree. I also need to confirm the shared ReadStage works on club frames. It indexes from byte 0 of the slice it is given, and the club's `b` probably starts at the 'h', as the old code did.

Other places need changes too. The direct codec's own IsRankLetter, IsSuitLetter, ReadCodes and CodesBytes become dead and should go. The declaration of WithoutTrailingBlanks also moves out of the direct header, into the shared net texts header. The direct tests should import OrderedDeck and ShuffledDeck from the shared test cards instead of defining them locally, and should pick up the shared encoders.

For tests, the direct deal test should pin that the first 209 bytes equal EncodeDealCards and that the last byte is the rule letter for each rule. The detailed byte checks of the card layout belong with the shared header's own tests. On the club side, a test should check that EncodeDeal has no trailing letter and that a deal and a stage round-trip unchanged through the new shared path.